The dictionary builder's file handling (reading the source word list, staging output files and replacing them, and the matching error type) lives in a builder-only namespace. Other tools in the same set need the same careful file handling and should not copy it. The helpers should be shared across the tools, and the builder should use the shared version. Nothing the user sees should change: the same messages, the same exit statuses, and dic.bin and dic.uns should still only replace the old files once both have been written in full.

At present the builder reads dic.txt through read_file and switches on FileContents::Status. A missing file gives "Could not find dic.txt, exiting" and an unreadable one gives the reason text, and both return word_list_unusable. For output, write_image_files builds the PROM image and creates one PendingFile per output, handing it the bytes in its constructor. It then commits dic.bin and afterwards dic.uns. Any FileError is caught in run_builder, printed with an "ERROR: " prefix, and turned into write_failed. All of these names are unqualified, so they resolve through the builder's own namespace.

The file I/O code is moving into a shared dicttools namespace, and sync_to_disk goes there with it. So every call here has to be qualified as dicttools::read_file, dicttools::FileContents and dicttools::FileError. The shared staging type, dicttools::FileReplacement, takes only a path. The caller then writes the bytes and calls finish as separate steps before commit. I could keep a builder-side PendingFile wrapper around it, but that would bring back a local copy of the very thing being shared. Calling the shared type directly keeps one implementation.

The ordering matters most. Both files must be written and finished before either one is committed. Then a failure while writing dic.uns leaves the old dic.bin in place, and the exception still reaches the same catch. I should check that an uncommitted replacement cleans up its temporary file when it is destroyed. I should also check whether finish is the step that syncs to disk. Tests should pin down three things. Missing and unreadable dic.txt must keep their messages and word_list_unusable. A forced write failure must yield write_failed and leave the existing dic.bin untouched. A normal run must produce both files, with dic.uns holding the packed bytes.